Batch matching through the Python binding cannot be interrupted. A long py_zuldor_match_batch call over many documents ignores Ctrl-C until every document is done. The user is left with a hung interpreter. The batch loop should notice a pending interrupt and stop promptly.

py_zuldor_match_batch loops over n_docs documents, reads each document's offsets and runs the StreamMatcher with one reused MatchBuffer. Nothing in that loop looks at pending signals, so a batch of many documents runs to completion before Python ever sees a KeyboardInterrupt. The matcher's fast_all walk and the Searcher's run loop are getting their own InterruptCheck ticks for long single documents. The batch loop also needs one at the per-document level, so that many short documents are covered too. I include types/interrupt.hpp, build one InterruptCheck before the loop and tick it at the top of each iteration. That way the check fires before any work on a document starts.

Ticking per document is cheap if InterruptCheck only polls periodically, which is probably how tick() works. I still need to check how an interrupt leaves tick(). The binding's existing error handling has to turn it into a Python exception, and the partially filled output vectors such as mid must not leak. A test should raise a signal during a large batch and expect KeyboardInterrupt rather than results.